The helper in the anonymous namespace that fetches the scene's layer manager is named `LayerManager`. That name collides with, or is easily confused with, the layer manager type and concept, and it reads poorly at call sites. Give it a clearer, distinct name and keep its behaviour the same.

The file-local helper in the anonymous namespace gets the Interface13 from GetCOREInterface13. It returns the result of GetLayerManager(), or nullptr when no interface is available. TorvanesHelper::UpdateMergedLayers and TryDeleteLayerTree call it and immediately bail out when it yields null. The trouble is the name. `LayerManager` shadows, or at least echoes, the SDK's ILayerManager and the interface method GetLayerManager, and inside this namespace it could clash with another symbol of the same name. It also makes `manager = LayerManager()` look like a constructor call. Renaming it to something that says where the manager comes from, the scene's layers, fixes that without touching the logic.

The body stays exactly as it is. Both known call sites, in UpdateMergedLayers and TryDeleteLayerTree, switch to the new name. Because the function sits in an anonymous namespace, nothing outside the file can reference it. Still, I should grep the rest of this file for any other use I might miss, because a leftover call would fail to compile. No behaviour changes, so existing tests of merge cleanup and layer-tree deletion should pass unchanged. The null-interface path should still return early.